In the backup wizard's summary page, the values after each label do not reliably line up in one column, although the page sets tab stops for that purpose. The summary should show labels and values in steady columns, whatever the font, and other summaries should be able to get the same layout.

Today BuildSummary copies the document's default text option, gives it two left tab stops (40 and 260), and stores it back. It then collapses each run of tabs in a line to one and hands the line to AddSummaryLine. That function sets its own block format on every line, with a hanging indent at the value column that ValueColumn works out from those same stops. My reading is that a block laid out with its own format uses only the tab positions on that format, so the stops on the document default probably never reach the text. The indent and the real tab positions then disagree.

I will make AddSummaryLine copy the default option's tabs onto the hanging block format and pass the same option to ValueColumn, so both use one set of stops. Setting the stops also moves into a shared SetSummaryColumns helper, which any summary can call instead of repeating the setup. BuildSummary calls it with only the text edit, so the header probably gives defaults; I still need to confirm they are 40 and 260. A test should check that every summary block carries both tab positions, and that values after labels of different lengths start at the same x.